The main window still cannot open a match. Typing a game number does nothing, the search button's dialog loads nothing, and the referee, linesmen and status combos stay empty. Without a loaded game there is no header, no line-ups and no goals, penalties, goalie changes, shots or penalty shots to edit, so the window is unusable for real scoresheet work. Entering a game code, picking one in the search dialog, or reloading should load that match and fill the whole form. The entry controls should also be enabled only while the game may still be saved.

Today the window declares InitCombos and SearchAndLoadGame, and their own comments say they stay empty until the officials lists and game loading exist. UpdateScore and LockGameControls sit among the protest members as if they were only protest helpers. Nothing declares a load of the game, the header handlers (date, times, attendance, officials, overtime), or refills of the goal, penalty, goalie, shots-on-goal and penalty-shot grids. That is the missing piece: the form has the controls but nothing that puts a match into them.

I will split the work over three new sources, frmMainLoad.cpp, frmMainHeader.cpp and frmMainRefill.cpp, so the header only grows by grouped declarations. LoadGame takes the code from the game-number box, and with bReloadCurrent it also reloads the game that is already open. The private steps, LoadFoundGame, CheckSideEligibility per side with a cPlayerCounter, UpdateForm and SetOfficialCombo, stay internal. UpdateScore and LockGameControls move into these sections and out of the protest block. LockGameControls gets a precise rule: entry controls follow whether saving is allowed, and the clock controls change only once saving is no longer allowed. InitCombos fills all four officials combos in list order and then the status list. SearchAndLoadGame writes the chosen code into the box and loads it, unless it is the code that was loaded last.

For the grids I could copy the bookmark and redraw handling into every Update function, as their common shape invites. I would rather write one RefillGrid that keeps the bookmark, turns redraw off, adds the rows, turns redraw back on and restores the bookmark, or goes to the last row after a delete. Each grid also needs a guard against re-entrant refills, so I add four flags for the five grids. Goals and penalties can share mbLoading because they refill together. The Update functions take an optional side, so one call can refill both sides.

Edge cases sit mostly around focus. mskSpielnummer_LostFocus must load only when the number that the box's text begins with differs from the last one and no load is already running. Otherwise every tab-out reloads, or a load starts inside another load. That focus-loss handler can select another tab, since an unknown code selects the first one. So tbsMatch_Click has to move focus off the page being left before it switches pages, and stop if the tab changed under it. The destructor should disconnect the children's signals from the window, because focus changes fire while the base class is being torn down. The player and goalie drop-downs do nothing while the window is hidden.

Elsewhere, the WaitCursor helper comes out of the anonymous namespace in the window's main source, probably so the load code can share it; I still need to check where it should live. moFouls holds the fouls object for the penalty combos. Forward declarations for cPlayerCounter and cFouls join the others at the top.

Tests should use the two hooks. LoadTrace fires on every load that replaces the match, so a test can prove that leaving the box with an unchanged number, or picking the last code in search, does not reload. CheckPlayerTrace reports each eligibility check by side and player key. Tests should also cover the rule in LockGameControls, restoring the bookmark versus jumping to the last row after a delete, and that an unknown code in the box leaves the first tab and its page in step.